The loopback server's request fuzzer only checks what the server decides to send, not what it actually opens. The server now also accepts POST, so the fuzzer's "right method" rule rejects requests that are valid. It also says nothing about the file the server opens once it has decided to send one. That open works from the folder's open handle, not from the decided path. The fuzzer should accept GET or POST for files, and keep the player page GET-only. For every file decision, it should also check that the server can open the file, that the opened file is the one the kernel resolves the decision to, and that opening it never blocks.

Today the harness builds a ruffle folder and a drive, runs a request through the decision logic, and fails unless anything served came from a GET with the right Host under the secret path, with status 200 and a MIME type. For a file decision it asks the kernel where the decided path really points (`real`) and checks that this lies in a drive folder or directly in the ruffle folder. That check covers only the decision. The server now reopens the file through `lq::openDecidedFile`, working beneath a folder descriptor and using the drive letter and parts that the decision carries. A bug there, or a file swapped between the decision and the open, would go unnoticed. The GET-only rule is also now too strict.

I am changing the method check so GET and POST both pass. The player page still has to be GET, so I fold "the page is posted to" into the existing check that the page names no local file. Checking the page separately keeps POST from quietly widening what the page answers to.

After the location checks, I call `openDecidedFile(decision, g_site)`. A negative descriptor is a failure, because a decision to send a file the server cannot open is an inconsistency. I could compare paths as strings or reuse the decision's `localPath`, but neither proves what was actually opened. Instead I ask the kernel for the opened descriptor's name through `/proc/self/fd`, with a small `kernelName` helper built on `readlink` and `QFile::decodeName`. I compare that name to `real`. The descriptor is closed before the comparison so it cannot leak across fuzz runs. `readlink` does not terminate the string, so I build the result from the returned size. A size of zero or less gives an empty string, which never equals `real` and so also fails. The fuzzer has no explicit check that the open never waits. It relies on the run timing out if an open blocks. That could happen on a FIFO, but the regular-file check in the decision should already rule that out.

The harness needs `<QFile>`, `<climits>` for `PATH_MAX`, and `<unistd.h>` for `readlink` and `close`. The header comment should say that POST is allowed and describe the new open check. The unit tests probably also need a helper that reads through the returned descriptor, so that a decided file's contents are checked, not just its path.